On machines without a GPU, the main window's web view uses software GL compositing. The animated sparks on the buttons make every frame redraw the whole window, which takes about a core's worth of CPU and slows a site audit to half its speed. The window should paint efficiently when no GPU is available, and keep acceleration when one is.

Today createMainWindow builds the WebKit view and changes only one setting: it turns off automatic window opening by JavaScript. The hardware acceleration policy stays at WebKit's default. With no real GPU, GL falls back to llvmpipe on the processor. Compositing then repaints the full window on each animation frame of the sparks, and that competes with the audit for CPU. Painting without GL redraws only the damaged regions, which is cheap here. I don't want to force acceleration off everywhere, since real GPUs handle compositing well. I could look for llvmpipe in the GL renderer string, but that needs a GL context before the view exists. Checking /dev/dri for a renderD* node is cheap and works before the view is created.

Edge cases: if /dev/dri is missing or can't be opened, I treat the machine as having no GPU. A card node without a render node also counts as no GPU. A render node that belongs to a driver that itself falls back to software won't be caught by this check, which is acceptable. The GDir gets released through g_autoptr. A test should pin down two things. With no render node present the policy becomes NEVER, and with one present the default policy stays untouched. That probably means making the directory path injectable, because the real /dev/dri can't be controlled in a test.